When a serial port such as COM4 will not open, all we learn today is a bare error kind. Nothing says which device path was tried, whether that path came from the HARBROOK_PORT_COMn variable, from the Device value in the port's settings subkey, or from the /dev/ttyS default, or what the system said went wrong. Users setting up ports cannot tell what to fix. A failed open should report the device it tried, where that device came from, and the reason.

Today serialDevicePath turns a name "COM1".."COM9" into a path. It checks the environment variable first, then the stored Device value, then /dev/ttyS{n-1}. The choice it made is thrown away, and openSerialPort hands back only a PortOpenError. configureLine sets LineRefused or SpeedRefused but keeps no errno, so the system's own text is gone by the time the caller sees the failure. I'll add a resolver that returns the path together with a source tag: None, Environment, Store or Default. serialDevicePath then becomes a thin wrapper around it, so existing callers keep working. I'll also add an openSerialPort overload that fills a failure record with the device, the error kind and a reason. I'm adding an overload rather than changing the PortOpenError signature, so callers that only need the kind stay untouched.

The reason should be strerror text where the system gave an errno, and our own words where it did not. Examples of the second case are "not a terminal device", "held by another program", and a device that accepts the speed but reads back a different one. For that read-back case configureLine must report 0 rather than a stale errno, and strerror_r is the GNU form, whose result may not be the buffer. On success the record must come back with error None and an empty reason. Tests should pin down each source, including lower-case "com1" taking the default and "COM10" yielding no path. They should also cover a missing file giving the ENOENT text, a plain file, a pty held by another open, and a free pty that opens cleanly. The caller's message line then needs a clause for each source.